Every resource in the graphics interface, whether vertex buffer, index buffer, texture or shader, is the same plain integer handle. That lets a texture be passed where a buffer is meant, or a buffer bound as a texture, and it still compiles. The bug then only shows at run time as a wrong binding. Each kind of resource should have its own handle type. A handle of one kind should not convert silently to another kind or to a number, and 0 should still mean "none". Every implementation of the interface, including test wrappers, has to follow the new signatures.

The interface today declares one alias for every resource, and that alias is just std::uint32_t. CreateVertexBuffer and CreateIndexBuffer return it through an out parameter. LockBuffer, UnlockBuffer, ReleaseBuffer, SetStreamSource and SetIndices take it. CreateTexture, LockRect, UnlockRect, SetTexture and ReleaseTexture use the same type, and so does SetVertexShader, where 0 means fixed function. This test file has a CountingGraphicsApi that forwards every call to an inner IGraphicsApi, so it spells out each of those signatures with gfx::Handle.

The problem is that nothing stops a texture handle from reaching SetStreamSource. A handle can also be compared with an unrelated integer. Because they are all the same integer, the compiler cannot tell them apart. The interface header is taking on scoped enums with a std::uint32_t base: BufferHandle, TextureHandle and ShaderHandle. Their value-initialised forms act as the "none" constants NoBuffer, NoTexture and FixedFunction, and HandleValue gives the number back for logs and lookups. I prefer scoped enums to wrapper structs here. Scoped enums are trivially the same size as before and can still serve as map keys. They also need no implicit conversion in either direction, which is the whole point. A typedef per kind would not help, because aliases of the same integer are interchangeable.

For this wrapper the work is mechanical. Each override must match the new pure virtual signature exactly, or the override keyword stops the build. That gives BufferHandle for the two create calls' out parameters and for LockBuffer, UnlockBuffer, ReleaseBuffer, SetStreamSource and SetIndices. It gives ShaderHandle for SetVertexShader and TextureHandle for SetTexture, CreateTexture, LockRect, UnlockRect and ReleaseTexture. The bodies only forward, so no cast is needed anywhere in them. The LockRect parameter list gets longer, so I rewrap it.

The recording double changes in the same way. Its query helpers, such as BoundTexture, StreamSource, BoundIndices, BufferData, TextureData, TexturePitch and TextureDescription, return or take the typed handles, and BoundTexture returns NoTexture out of range instead of 0. Its maps are keyed by the handle types now. Those maps probably keep working because enums hash by default, but the OpenGL backend and any container keyed by handle still need a look. Other tests in this file that compare a handle to a literal 0 or print one will also stop compiling. They need NoBuffer or NoTexture, or HandleValue, and I should check those call sites in the test bodies too.

There are edge cases around "none" and arithmetic. Code that passes a literal 0 to SetTexture or SetIndices to unbind will no longer compile, and it has to pass the named constants. Code that does arithmetic on handles, such as allocating the next id in the double or in the backend, must go through HandleValue and a static_cast back. Both of those are deliberate friction.

For tests, the existing behaviour should pass unchanged once it compiles. Counting and forwarding still reach the inner implementation with the same values. A test could check that a created buffer and texture come back non-zero and differ from NoBuffer and NoTexture. It could also check that BoundTexture on an unbound or out-of-range stage equals NoTexture. The guarantee that a texture cannot be passed where a buffer is meant holds at compile time. The most a test could add is a static_assert that TextureHandle is not convertible to BufferHandle or to std::uint32_t.